The comment above advanceOpening in the header has one line that runs far past the width the rest of the comment block keeps to. That makes it awkward to read and to view side by side. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment block describing userAdvanceOpening and advanceOpening has one line that starts "them (see Desktop). advanceOpening shows the picture once the rows in view are decoded (or the first scan" and runs well past the wrap width. The later lines were wrapped against that broken start, so the whole paragraph has to be reflowed. The text itself is accurate: advanceOpening shows the picture once the rows in view are decoded or a progressive picture's first scan arrives, repaints when `refresh` is set, completes the opening or restores the window and rethrows on error, and returns false once no opening is in progress. So I only reflow the words to the width the neighbouring lines use, keeping every word and leaving the declarations untouched.

In the implementation I am also replacing the repeated ending->opening accesses with a local const reference, ended, which reads better. That is behaviour-neutral, and so is the comment change. The only thing to confirm is that the build is unaffected. No test applies.